The stream cutter's benchmarks only time clean ventilator streams and streams with a stray byte every ten frames. Nothing measures the worst case the cutting rule invites: line noise that keeps beginning like a frame, fed in small lots, then falling quiet. The rule judges a frame by bytes that reach a bounded distance behind it, so the cost should grow linearly with the noise. A regression toward quadratic rescanning would go unnoticed. A benchmark is wanted that makes this scaling visible at two sizes.

The benchmarks today build a FrameBuffer in edlmStreaming mode with a ResultFrameFormat for the ventilator stream and time well-formed or lightly disturbed input. Those inputs rarely make the cutter hold a candidate frame open and re-examine bytes behind it. The rule as documented for FrameBuffer weighs each frame against bytes at most eight frames' length behind it. Noise that starts with "$M5" every 10 bytes forces exactly that weighing over and over. That is where a rescanning bug would hurt.

I am writing a deterministic generator for that noise: a small linear congruential step fills the seven bytes after each "$M5", and the result is truncated to state.range(0). Using std::mt19937 would work as well, but the inline LCG keeps the input fixed and cheap to build. Each iteration uses a fresh buffer with frame size 21 and an injected clock. Appending in 64-byte lots and draining takeFrame after each lot mimics how the link feeds it. Advancing the clock by kQuietMs at the end makes the quiet-line rule release whatever is held, so the tail path is timed too. I also touch framesLost so the counting work is not optimized away.

I am registering two sizes, 10'000 and 100'000 bytes, with SetBytesProcessed. The throughput figures should then stay roughly equal if the cut is linear; a falling rate at the larger size flags the regression. Correctness stays with the unit tests.